The game redraws and swaps the whole window every frame, even when nothing on screen has changed. A paused game with a menu open, or a still view where only a caret blinks, costs as much GPU time and power as a moving scene. Such frames should not be drawn at all. When a small part of the overlay changes, such as a caret, a field's text, a score or a sprite, only that part should be drawn again. The picture must always match what a full redraw would produce. A window whose contents were lost, for instance by being uncovered, must still be redrawn.

Today `Renderer::draw` collects the scene and draws every frame in full. The window surface then swaps the buffers and the game loop tells the timers a frame was drawn, every time. `prepareTarget(width, height)` binds an offscreen framebuffer (`msaaFbo_`) only when anti-aliasing asks for samples. Otherwise it binds the window's framebuffer directly and releases the offscreen one. So nothing keeps the last picture, and with no anti-aliasing there is nowhere to keep it. That is why the renderer cannot skip a frame or redraw only part of one. It also has no notion of "the same picture as last time".

My plan is to split `draw` into two steps. `collect` sorts the visible tree into `frame_`. `render` draws it. Between them, `sign` computes a signature of everything the picture depends on: size, samples, camera, objects, materials, and the controls' painting. It goes into `signing_` and is compared with `shown_`. `drawIfChanged` returns false when they match. The window surface then skips the swap, and the game loop skips `timers.frameDrawn()`. I considered dirty flags on controls and nodes, but they would have to be threaded through every setter and would easily miss a change such as a material edit. A signature built from the same data the drawing uses cannot drift from the drawing. Controls are signed by painting them into a signing canvas (`signControl`), which also reports the pixels each one covers. Overlay texts report their coverage through `textCovers`.

Partial redraw needs the previous picture to still exist. The offscreen target, renamed `frameFbo_` because it is no longer only for multisampling, is therefore also used when `keep` is asked for. Rendering goes into `target_`, which is `frameFbo_` or 0, and is then resolved or copied to the window. `keptShown_` records whether `frameFbo_` holds exactly the picture of `shown_`. When only overlay parts changed and the world signature is unchanged, `render` gets the union of the changed rectangles and draws just those pixels. `lastDrawnPart_` reports what was drawn, for tests and possibly for the swap.

There are several edge cases. If the framebuffer cannot be completed, the fallback draws straight into the window, so nothing is kept and every changed frame is drawn whole. A moving frame with no anti-aliasing is probably drawn straight to the window, so the first still frame after it has nothing kept and must be drawn whole. A resize or a change of samples has to invalidate the kept picture. A lost window picture, such as an uncovered window, goes through `forgetShownFrame`, which the surface calls when `takePictureLost()` reports it. It empties `shown_` so the next frame is drawn. A changed label that grows must be covered by the union of its old and new rectangles, not only the new one. A sprite that moves needs both its old and new places redrawn.

Other pieces change with this. `FrameSurface::draw` must return whether it drew. The window surface must check for a lost picture before drawing. The timers must count only frames that were really drawn. Callers of the old `draw` that read frames back, such as tests, keep the always-draw path. I still need to check that `draw` leaves `shown_` in a sane state, so that mixing it with `drawIfChanged` cannot show a stale picture.

The test should draw a scene with a sky, a planet, a sprite, an overlay text, and a control root holding an edit field and a label. First it checks that a repeated identical frame returns false. Then it applies one change after another: caret off and on, field text, a longer label, score text, a sprite's alpha and position, material colours, and the camera turning. For each change it checks that the frame is drawn, that `lastDrawnPart()` is a part or the whole window as expected, and that the window pixels equal those from a separate `Renderer` drawing the scene whole.